The trailing comments in the manufacturing-cost test are spaced differently from the rest of the codebase: three spaces before the `//` instead of the single convention used elsewhere. The source should be brought in line with the project's formatting so formatter runs and reviews stay clean.

In the manufacturing-cost test that loops over the Screen and Paper sources, two trailing comments carry three spaces before the `//`. One is on the purchases expectation ("1,200 less the return of 200"). The other is on the totalCost expectation ("Ⅰ + Ⅱ + Ⅲ"). The other EXPECT_EQ lines have no trailing comments, so these two stand out. Other files, such as the ManufacturingCost struct and some form and payroll tests, appear to have the same kind of drift. They are being reflowed to a single style that uses two spaces before a trailing comment and puts function braces on their own line. That looks like a formatter pass, so I will match the formatter's output here rather than hand-align anything.

The fix is whitespace only. Each comment gets exactly two spaces before `//`. The expected values (400, 1000, 250, 1150, 900, 600, 2650, 2750, 2600) and the comment text stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged, and a formatter check should report no difference for this file.